Reading a JSON body member as text is written out by hand in several places. The mail-sending service and the client routes each carry their own private copy of this helper, and the account store has a third variant built on its own "given" check. All of them mean the same thing: a missing or null member becomes empty text, and anything else goes through the usual String-style conversion. The copies can drift apart without anyone noticing, and new code keeps picking whichever one happens to be nearby. I want a single shared helper with one definition that every caller uses.

In this file, an anonymous-namespace `field(body, key)` looks up the member. It returns empty text when the member is absent or null, and otherwise returns `toText` of it. `uploadedAttachments` uses it for base64, name and type, and `sendMail` uses it for accountId, to, text, cc, bcc, subject and triageId. The routes file has a copy with identical wording, and the account code has `textOf`, which checks for null through `given` and so does the same thing. Three copies of one rule is the real problem.

The obvious fix is to move one of these into the shared JSON helpers, next to `toText`, `truthy` and `member`, and name it for what it does. I'm calling it `textMember`. I'm not picking one file's `field` and exporting it, because "field" is too vague at namespace scope. Putting it beside `toText` and declaring it in that header with a one-line comment makes it easy to find. The body stays exactly the same as the old helper: `member`, a null check, then `toText`. This keeps behaviour unchanged, and that includes edge cases. A number member still becomes its formatted text, and a null `base64` still decodes from empty text. The attachment error message still appends an empty name when name is missing.

The spots that don't read text stay as they are. `inReplyTo` still goes through `member` plus `truthy` plus `toText`, so a falsy value like an empty string or 0 is skipped rather than turned into empty text. Attachments still go through `member`. After the change, this file calls the shared function, the routes file and the account file drop their local copies, and I still need to check that each of them includes the header that declares it. `given` stays in the account code because other callers there still use it.

Because nothing should change in behaviour, a test only needs to pin down the helper itself. It should return empty text for an absent member and for a null member, return the string for a string member, and return "10" for the number 10. The send and account flows should keep passing unchanged.